Several filter dialog sources have lines running past the project's line-length limit, mostly one-line constructors and long kernel-setter calls. These lines should be rewrapped so they fit the limit and read consistently with the rest of the code. Behaviour must not change.

In TDetailFilterDialog, the constructor that forwards Owner, 75, 75, 75 to TConvFilterDialog and calls Initialize() sits on one long line. The ApplySettings call to SetDetailKernel also overflows. Its continuation is indented to an arbitrary column rather than aligned under the opening parenthesis. The same pattern appears in the smooth, sharpen and contour dialogs, the TXXX-based colour dialogs, and the preview form. So this is formatting drift, probably left over from a tighter line width, not a logic problem.

I'll give the constructor a proper block body with Initialize() inside. I'll break the SetDetailKernel arguments after FUseDistance and align the rest under the first argument. The tokens, argument order, the Slider1.Position / 100.0L scaling and Slider2.Position all stay exactly as they are. I'll apply the same wrapping to the smooth and sharpen dialogs so the files read alike. No test can pin down a whitespace-only change. A rebuild that still compiles is the check, and maybe a look that the formatter reports no further changes.